On Windows, setting the video source to a file, such as the MJPEG AVI demo clip, fails to play because that build has no file reader other than OpenCV's own MJPEG one. Files should play there. Image sequences and other formats should still open wherever a reader accepts them.

Today openCamera hands the encoded file name to camera.open with no backend given. OpenCV then picks a reader itself. On the Windows build there is probably nothing usable for files except its built-in MJPEG reader, and that does not get chosen, so an MJPEG AVI never opens. I could ask only for cv::CAP_OPENCV_MJPEG. But that reader refuses image sequences like frame_%03d.png, streams and other codecs, which currently open through the default path. So I try the MJPEG reader first, and if it declines, I fall back to cv::CAP_ANY. The existing try/catch still covers both attempts, so an exception from either one is logged and gives false. Opening by index is unchanged.

The preview thread test should become data-driven. One row is an MJPEG clip, which the first reader plays. The other is a five-frame PNG sequence, which only the fallback plays. Both must loop from their start, show one cap, and deliver 640×480 pictures.